A small image file can declare huge dimensions and make the loader allocate a buffer far larger than its data could ever fill, which is a decompression bomb. Loading such a picture should be refused early, before any allocation, and the user should get a clear message. Ordinary small pictures must still load.

Today check_picture_size only rejects non-positive sides, sides beyond 65535, and totals beyond 2^30 pixels. Anything under those limits is accepted, however few bytes back it. I want a second check that takes the data size and the most pixels the format can pack into one byte, and that returns a new implausible result when the data could not fill the declared picture. I build it on check_picture_size rather than widening that function, so that callers which only know dimensions keep working. Pictures at or under kPlausiblePixels (2^24) pass whatever their data, so compact but legitimate files are not refused.

Overflow is not a concern. Pixels are capped at 2^30 by the size check, and data_bytes times a small factor stays far below 2^63 as an unsigned product. The new enum value means every switch over LoadResult needs a case. GifMaker::AddFrame, for example, gets its own failure message, and other switches still need a look. Tests should cover a picture at exactly 2^24 pixels with tiny data (ok), one just above with too little data (implausible), an exactly filled picture (ok), and that too_large and undecodable still come first.